When a handler deletes the object that owns a NotifyEvent while the event is firing, firing keeps going inside freed memory. A typical case is a button whose click closes its window. Firing should stop as soon as the event is destroyed. This should hold even when the deletion happens inside a fire of the same event that is nested in an outer fire.

Right now fire calls owner_ and then walks handlers_ from last to first. After each call it goes back to the event's members. If the owner handler has deleted the sender, the loop reads a destroyed vector and calls handlers that belong to a dead object. The class comment promises that firing does not allocate, so whatever fix I use must not allocate either. I am ruling out shared ownership or copying the handler list. Instead each fire puts a bool on its own stack, and the event keeps a pointer to it in a mutable alive_. A new destructor clears that flag. After every call, fire checks its local flag and returns if the event is gone.

Nesting makes this harder. An inner fire replaces alive_ with its own flag, so when it returns it has to put back the outer flag. If the event is destroyed inside the inner fire, the outer flag must be cleared too. So the inner fire passes the news outward instead of restoring anything, and it must not write to the destroyed event.

The test should check both the flat case and the nested case. In each case the counting handler must never run after the deletion, so calls should be 1 when flat and 2 when nested.